Opening a bitmap means holding the whole file in memory beside the decoded picture. For large images that doubles the peak memory for no reason. The surface is also filled with black first, only to be overwritten at once, and the 24-bit row loop, the common case, does not use the wider vector paths the other pixel loops have. I want decodeBmp to work from the header bytes, the file size and a way to read byte ranges, decoding rows into the picture as they arrive. A file that shrinks mid-read should give "Erreur de lecture du flux".

Today decodeBmp takes the entire file as one buffer. It reads the headers, checks the extent against the size and builds a Surface filled with Black. Then it either runs decodeRle or calls decodeRows. decodeRows loops over every row and computes each row's start as data plus layout.offset plus r times stride. So the caller must have loaded every byte of the file, and the pixel array exists twice in memory while decoding. There is also the pointless black fill. For an uncompressed bitmap every pixel of every row gets written anyway.

The core of the fix is to make decodeRows work on a slice. It should take a pointer to the bytes of row `first`, a count, and the stride, and advance the pointer by the stride each row. The destination row still comes from the whole picture's height: topDown ? r : rows - 1 - r, with r counted in file order. That way a band decodes into the right place whichever way the file runs. The in-memory decodeBmp then passes data + layout.offset, 0 and the full height, and behaves as before.

A second decodeBmp overload takes the prefix that checkBmpHeader already takes, the file size, and a read callback. It reads the headers from the prefix, so I assert that the prefix is either the whole file or at least BmpHeaderBytes long. checkExtent runs against fileSize. Uncompressed rows are read in bands of about a megabyte: rowsPerRead is 1 MiB divided by the stride, but never less than one, so a single huge row still works. The buffer is sized to the smaller of the row count and rowsPerRead, so a small image gets a small buffer. If a read returns fewer bytes than asked, the file changed since its size was taken. In that case I call streamEnded, which should give "Erreur de lecture du flux" (worth checking that it does). I could have read whole rows one at a time, but the per-call overhead of the callback, which probably goes through a file handle, argues for bands.

Run-length data cannot be banded cleanly because runs and deltas cross row ends. So for stride == 0 I read everything from the offset to the end of the file into one vector and shrink it to what was actually read. I set layout.offset to 0 and hand that to decodeRle. That is the whole file less only its headers and palette, but it keeps decodeRle unchanged.

The fill can only be skipped where every pixel really gets written. A new Surface constructor taking Unfilled, backed by an allocator that default-constructs instead of zeroing, does that. I use it only on the uncompressed paths. RLE keeps the Black fill, because deltas and early end-of-bitmap leave pixels untouched. For 24-bit rows I move the loop into a small inline decodeBgrRow and call it inside runVectorised. That is probably the same way cut_out's marking loop now picks up the AVX2 level, so the compiler can widen it when the processor allows.

Tests need to cover several things. The streaming overload should give the same pixels as the in-memory one, for both bottom-up and top-down files and for a stride large enough that bands hold one row. A row count that is not a multiple of the band size should also be checked. A reader that stops short should give the stream error rather than partial pixels. An RLE file should still decode through the streaming path. The vector-paths test should confirm the bitmap reader gives identical results at each available level against the portable one.